RFCOMM pairing currently does nothing by default. The global pairing hooks start out empty, so unless a caller installs its own functions, the library cannot ask the Microsoft Bluetooth stack whether a device is already authenticated, and cannot start authentication. I want the default pairing to use the Microsoft stack out of the box. Tests that swap in fake pairing hooks must also be able to put the real default back afterwards, rather than leaving the hooks empty.

Right now RfcommPairing() hands out a static TvyrRfcommPairing that is default-constructed, so both IsAuthenticated and Authenticate are empty. The test fixture's TearDown resets it to {}, which restores that empty state. I'll make the static start from a MicrosoftPairing() factory. IsAuthenticated builds a BLUETOOTH_DEVICE_INFO with dwSize set and the address filled in by AddressTextToMsDeviceInfo, then calls vyr::BluetoothGetDeviceInfo and checks fAuthenticated. Authenticate calls vyr::BluetoothAuthenticateDevice with null window and radio handles and no passkey. Its result is a platform code, which PairingResultToError can then map. I need vyrMicrosoft.h for the ms types and wrappers.

The edge case is a malformed address. AddressTextToMsDeviceInfo throws vcl::Exception, so a small helper catches that. IsAuthenticated then reports false, and Authenticate returns 87, which is probably the invalid-parameter code and keeps the error path uniform. I'm not resetting to {} anymore, because that would drop the real hooks for the rest of the process. So I'll expose a RestoreRfcommPairing() that reassigns from the factory and switch the fixture's TearDown to it. Tests should check three things: a fresh RfcommPairing() has both functions set, a bad address gives false and 87 without throwing, and after a test installs fakes and calls RestoreRfcommPairing, later tests see the Microsoft-backed hooks again.